Several test files each hand-roll their own temporary-directory helper, each calling mkdtemp below the system temp directory and removing the directory afterwards. The test suites should get a fresh, cleaned-up directory one consistent way instead of carrying duplicate copies that can drift apart.

The IPC test file has a small TempDir class. Its constructor builds a "vesk-ipc-XXXXXX" template under fs::temp_directory_path() and runs ::mkdtemp on it. Its destructor calls fs::remove_all with an error_code. It also exposes str() and operator/. The owner-file test has a near copy with a "vesk-owner-XXXXXX" prefix and a public path member. Neither copy checks whether mkdtemp returns null. I want one shared test_support::TempDir in a header that both suites include, so creation and cleanup live in one place.

For the IPC tests I keep the local TempDir's interface, str() and operator/, as a thin wrapper that holds a test_support::TempDir and forwards to its path(). That way the many call sites in the control-server tests don't change. The owner-file tests use d.path() directly. Probably other suites have their own copies too, and those still need a look. A test for the helper should check that the directory exists while the object is alive, is distinct per instance, and is gone after destruction.